Float rows and destinations passed to the column pipeline exports are expected to work at any byte address, not only at multiples of 4. The 16-bit forms are already checked at odd addresses, but the float ("32f") forms are skipped in that test. So a misaligned float row can still load or store a misaligned element without any test noticing. That is undefined behaviour, and it could give different values. The test should cover float forms as well.

Today OddAddressesGiveTheValuesOfEvenOnes skips every form whose name starts with "32f". It sizes each row as width times channels times 2, which only fits 16-bit sources. The comment also speaks only of 16-bit rows at odd addresses. Elsewhere, the wide row path is being switched from direct indexing like s[w - 1] to a loadElement helper, so that rows may start at any byte. The matching export test has to exercise float forms too, or that guarantee is untested here.

I remove the early continue and pick the source element size per form: 4 bytes when the name starts with "32f", otherwise 2. I use that to compute rowBytes. The slot rounding, (rowBytes + 32 + 63) / 64 * 64, then follows automatically. The rest of the test should work as is, because it compares a run at an odd offset against a run two bytes off a boundary. For floats, both kinds of address are non-multiples of 4, so both are never 16-byte aligned and should take the same path. It still needs a look that the offsets the test uses give float rows a non-multiple of 4 in both runs. The test also needs a look that it byte-compares destinations, so that no float equality issue arises.

I keep the existing kernel sizes, divisors and widths. I update the comment to say that float rows may start at addresses that are not a multiple of 4. The comment also notes that, under UndefinedBehaviorSanitizer, the call must not load or store a misaligned element. That makes the sanitizer build the real check.